`velmora-rename --taken` only reads the date taken from a file's metadata. A photo or video without one is kept, and the message gives only the metadata's reason. Many real folders have dates elsewhere: Google Takeout exports put them in a JSON beside each picture, and many files carry a date in their name. `--taken` should also try those sources. When none of them gives a date, the kept message should give each source's reason, so the user sees what was tried. A dry run should say which source each date came from, so a large import can be checked before it runs.

Right now the `--taken` tests expect a kept file's message to be just the metadata reason. Examples are "no date taken in its metadata", the invalid 2024-02-30 date with `kDateError`, the unreadable-metadata text, and the "neither an image … nor a video" line for noise. The dry-run test expects the first output line to be exactly what `Renamed("subsec.jpg", "20240105090307.jpg")` produces. Both of those pin the old single-source behaviour. They have to move with the run command, which will now try metadata, then a Takeout JSON in the file's folder, then a date in the file's name.

When no source finds a date, the new reason is the three source reasons joined in that order. Each has a prefix and they are separated by "; ". The metadata part is the reason the test already knows. The other two are fixed in these fixtures, because no folder holds a Takeout JSON and no fixture name contains a date. So the takeout part is always "no Takeout JSON of it in its folder" and the name part is "no date in its name". Writing that tail into every expectation would repeat it eight times and hide the part that differs.

So I add a static `TakenReason` that builds the whole joined reason from the metadata part. I also add `KeptWithout(name, reason)`, which wraps `Kept` with it. The two split because the locale test builds its line from `photo` and not from `Kept`, so it needs the reason alone. In that GBK test only the metadata part is converted with `testing::BytesIn("GBK", kDateError)`. The other two reasons are plain ASCII and should come out the same in any character set. The test still checks that the refused date's error is written in the locale's bytes inside the longer message.

In the dry run, each planned rename now ends with the source in parentheses after the new path. For the subsec photo that is " (metadata)". I spell the expected line out from `folder / "subsec.jpg -> "` and `folder / "20240105090307.jpg"` and do not reuse `Renamed`. The real run's output carries no source, so `Renamed` stays as it is, and the first test's renamed lines and "4 renamed, 5 kept, 1 passed over" count stay unchanged. The dry-run summary "4 to rename, 5 kept, 1 passed over (dry run)" must also stay the same. Adding sources must not change which fixture files are renamed, since none of these fixtures has a Takeout JSON or a dated name.

The sparse-metadata test keeps its two files, and their messages become the full three-source reason. The byte assertions after them stay as written. Trying the name source should cost no reads, though I should check how the Takeout lookup finds its JSON. Folder listings are probably already in hand, but if the lookup opens files, the `BytesRead` bounds could move. Outside this file, the video tests need the same full reason and the " (metadata)" suffix on their dry-run lines. The run command has to check that each named source exists in the build, and refuse `--date-from takeout` when no JSON reader is there. It also has to report the source of each date in a dry run.

These tests should pin down the exact joined text: order, prefixes, "; " separators and the trailing newline. They should show that the locale conversion still reaches the metadata part inside the longer message, and that only a dry run names the source. Counts and final folder contents should stay as before, since the extra sources find nothing in these fixtures.